The letter lookup in font scenes has to give 0, not -1, when a scene has no object for a character, so that it matches the engine's convention. Letter spawning must still tell a missing character apart from a letter that really is object 0. Otherwise a letter can be copied from the wrong object, or left out when it is genuinely present.

Right now findLetterObject returns -1 both for a missing scene and for a scene that lacks the character, and buildLetterNodes copies the object whenever the result is non-negative. The lookup is supposed to give 0 when the character is absent, like the engine's own lookup. But 0 is also a real object index. If the font is the engine's first scene, its first letter is object 0. Once findLetterObject returns 0 for a miss, buildLetterNodes can no longer treat any non-negative result as found. It would copy object 0 for every missing character.

I will change findLetterObject to return 0 on a miss, keeping -1 for a missing scene. I'll add findFontLetter for the spawn path. If the lookup gives anything other than 0, or gives 0 with a non-zero position, I pass that result through. For a 0 at position 0, I return 0 only when the scene's first object has index 0 and carries the character's four-digit hex name; otherwise I return -1. The hex formatting becomes a shared helper so both functions build names the same way. buildLetterNodes switches to findFontLetter. Tests should pin down several cases: a miss gives 0 with position 0, a missing scene gives -1, and findFontLetter gives -1 for a missing character. They should also check that a real object-0 'A' in the engine's first scene is still found.